Three windows of the cash program are not wired in yet. On the main menu, "Kasa Defteri" (cash book) and "Günlük Kasa Hareketleri" (daily movements) do nothing when clicked. There is also no way to reach the settings window, so the display settings cannot be changed from inside the program. The wanted result has three parts. The cash book and the daily analysis open modally from their menu entries. A new "Ayarlar" entry in the "other" section of the menu opens the settings window. The backup and restore buttons on the settings window behave exactly like the ones on the repair window.

Right now `Program::createWindows` builds the windows in a fixed order, numbered in its comments. Slots 5 (settings), 6 (cash book) and 10 (daily analysis) are only placeholder comments. The destructor deletes the windows in reverse creation order, and the main window goes last. The repair window gets its backup behaviour from two `QObject::connect` calls made right at its creation. One connects `BackupPanel::backUpRequested` to `Backups::backUpNow` and the other connects `restoreRequested` to `Backups::chooseAndRestore`, each with `m_veriOnar` as both the context object and the window passed to the backup call. On the main form, the click handlers for the cash book and daily-movements entries hold nothing but a comment.

The settings window carries a `YedekPaneli` backup panel of its own. It needs the same two connections, pointed at itself. Copying the four lines would leave two blocks that could drift apart. So I am pulling them into a private `answerBackupButtons(BackupPanel*, QWidget*)` and calling it for both windows. The lambdas capture `window` and use it as the connect context, so each connection dies with its own window. Because this takes a plain `QWidget*`, the header only needs forward declarations of `BackupPanel` and `QWidget`.

Each new window goes into its numbered slot. `TFrmAyarlar` is built with `*this` and `m_anaForm`, and the cash book follows it. The cash book's report data sets must reach the print holder. That call, `offerReportDataSets(*m_yazdirDizayn)`, can only run once `m_yazdirDizayn` exists and has its connection. So it goes right after `setConnection`, even though the cash book itself is created before the print holder. `TFrmKasaGunlukHareketler` takes slot 10, after the movement list. The destructor then has to mirror this order. The daily analysis is deleted between the download window and the movement list. The cash book and settings are deleted after the print holder and before the movement-entry window, in that order.

On the main form, the two empty handlers now fetch the window from `m_program` and call `showModal()` when the pointer is not null. A new `mnuAyarlar` entry does the same for settings. It sits below `cxLabel1` in the "other" block, so that block spans three rows instead of two. The label and the vertical line grow to match, and the horizontal line and the close button move down one row. The settings window needs colour and file pickers, so `DialogService` gains `chooseColour` and `chooseOpenFile`. The test double returns no choice for both. It probably also wants a vertical `RadioGroup`, which is why the constructor gains an orientation parameter that defaults to horizontal.

Tests should pin several things down. Both the repair and the settings backup panels should trigger backup and restore against their own window. `offerReportDataSets` should run only after the print holder has a connection. The destructor should tear down cleanly with all twelve windows present. The getters `ayarlar()`, `kasaDefteri()` and `kasaGunlukHareketler()` should be non-null after `createWindows`. The stubbed dialog service should keep tests from opening real pickers.